The public helpers in the Word grpprl/sprm headers use lowerCamelCase names: the operand-size functions, the grpprl walkers and the Word 6 character-delta function. Other exported functions in the project use PascalCase, and some of those are called right beside these helpers. The two styles make the API read inconsistently. Rename these helpers to PascalCase and update every caller to match, with no change in behaviour.

In the Word 6 header, operandSize, forEachPrl6 and charDeltaOf are declared in lowerCamelCase. Alongside them, the Word 97 header has sprmOperandSize, walkGrpprl and forEachPrl. The shared byte readers and range checks they call are probably being renamed in the same sweep to ReadU16, ReadU32 and FitsIn, so these helpers should follow. I am renaming the declarations and definitions together. This includes WalkGrpprl, which forEachPrl6 calls with OperandSize passed as the size callback. That call is resolved by name, so the Word 6 wrapper has to switch to the new names at the same time as the Word 97 header, or it will not compile.

I am leaving ParaDelta6::fromGrpprl unchanged, and also the file-local helpers such as word97Code, readBinTable and fkpPage. The sweep covers only free functions exported from headers, and changing members would widen it. WalkGrpprl's template parameter and argument keep the names OperandSize and operandSize. That is harmless, because inside the template the parameter shadows the free function. Nothing behaves differently, so no new test is needed. The existing sprm and grpprl tests still need a look for calls to the old names, and then they should pass unchanged.